The chord database is opened read-only, but the app can still leave files beside it or lock it, depending on the file's journal mode and its folder. Also, after a query fails, stepping through positions can still show rows from the earlier query. Nothing beside the file should change, and a failed query should leave nothing old to show.

Today the connection is opened with QSQLITE_OPEN_READONLY and a busy timeout. Read-only does not stop SQLite from taking locks, and for a database in WAL mode it probably still makes a shared-memory index and log beside the file, or fails in a folder it cannot write to. Opening the file under an immutable URI, with QSQLITE_OPEN_URI, avoids all of that. Immutable has a cost: SQLite then ignores a hot journal or a WAL with frames, so it would read half-finished changes as if they were complete. So Open has to check first for a rollback journal whose header is filled in, or a WAL longer than its 32-byte header, and fail with a message naming that file. A FIFO or a device would block Open, so anything that is not a regular file is rejected too. The header comment has to say that the file is opened as immutable and that nothing is made beside it.

The second problem is in Refresh. When a query fails, the earlier rows apparently stay current, so the position buttons step through old data. I need to confirm that Refresh empties the result on every failure path, and the comment should say that whatever the result held before is dropped. Tests should snapshot the folder before and after a refresh and check that it is unchanged. They should check that unfinished journals are reported. They should also run a query that fails partway through its rows, using a view that overflows for one key, and check that stepping afterwards shows nothing left from the earlier query.